The SurfaceMembership test for mostly-cut cells calls OrderByCell, but it only checks how many cell offsets come back. The per-cell grouping itself goes unchecked. It could put points in the wrong cell, lose or duplicate points, or break their original order, and the test would still pass. The test should confirm the grouping is correct.

Right now, after `membership.OrderByCell(cells)`, the test asserts only that `cells.cellStart` has one entry per lattice cell, (shape[0]+1)(shape[1]+1)(shape[2]+1), plus one. That checks the shape of the index and nothing about what `byCell` holds. The later AVX2 checks on `TestsCutCellsTogether` assume the bucketing is right, so a bug in the ordering would probably show up there as a confusing failure, or not show up at all. I'll compute the cell count once, reuse it for the size check, and then check the contents.

A test needs to pin three things down. First, `byCell` holds exactly the points whose `cell` isn't `ParticleCells::kNoCell`, so I count the ones that are with std::count and subtract from `points.size()`. Second, every index in the range from `cellStart[c]` to `cellStart[c+1]` maps back to cell c. Third, indices within a bucket are strictly increasing. That requires the sort to be stable by original index, and it also rules out duplicates inside a bucket. The exact size check together with the per-bucket membership check rules out duplicates across buckets, since each point has only one cell. No other code needs to change. This test only tightens what it asserts.